Whether a configuration document is read in discovery-only mode currently reaches the validators through hidden process-wide state instead of travelling with the build. The corvane, config and cleanup checks look the mode up for themselves, so any read depends on whatever mode happens to be set at that moment. That is fragile: reads in different modes can interfere, and the checks cannot be exercised on their own. The mode chosen by the caller should flow explicitly into every check, including the accounts and VPCs prepared while the YAML is streamed. Validation results must stay as they are.

Today `read_document` opens a `ModeScope` for `discovery_only` and creates a `DocumentSink` with no arguments. The sink builds the `account_info` entries, and the VPCs inside them, while the YAML is still being read. It does this by reusing two `Builder`s that are reset with only the nested flag. Afterwards `build<DiscoveryConfiguration>` gets the bool. Even so, `check_field_for_none`, `check_config` and `check_cleanup` ignore it and call the static `DC::discovery_only()`. The real source of truth is therefore whatever the scope or static holds, not what was passed in. `build_document` takes the same path without the sink.

I want one small value, a `BuildContext` holding `discovery_only`, created once per read and handed down explicitly. `read_document` builds it from its argument and gives it to the sink's constructor. The sink keeps a copy and passes it in each `b.reset(context_, nested)`, so accounts and VPCs built during streaming see the same mode as the final build. That streaming stage is the part that is easy to miss. Before, it only worked because the `ModeScope` was opened before `yaml::read_string`. Once the scope is gone, the sink needs the context directly. `build_document` passes `BuildContext{discovery_only}` to `build`.

The checks change their signatures to take `const BuildContext&` and read `context.discovery_only`. I drop the `Values` parameter wherever it was unused. `check_field_for_none` becomes (val, field, context), and `check_tgw_for_none` takes only the value, since it never depended on mode or sibling fields. For this to work, the field machinery has to accept checks in several shapes. That is probably why the schema moves from a runtime `static Schema<R>` built out of a vector of `Field<R>` to a `constexpr fields()` table next to the struct in the header, where the check signatures can be deduced. `TerraformConfig` gets the same treatment. So the `schema()` definition and the `namespace t = types` alias leave this file. I could have kept the global and only made it thread-local. That still hides the dependency, though, and keeps the checks untestable without setting state.

I keep the `BaseModel::set_discovery_only(discovery_only)` calls for now. Other code may still read the static, and that needs a look before removing it. The `DocumentSink` paths, the prebuilt list handling and error collection do not change.

On edge cases, the two reused builders must each get the context on every reset, because an account's builder runs while its VPC builder sits idle. The context is a plain copy, so its lifetime is not a concern. `corvane` is `check_always`, so its check runs even when the key is absent and must still pass in discovery-only mode. `tgw` is `or_empty`, so an explicit null has to fail with "missing tgw_account, tgw_role and tgw_by_region attributes" in either mode.

Tests should cover several cases. A document without `corvane` loads with `discovery_only` true and fails with "missing corvane" when it is false. `config` and `cleanup` checks are skipped in discovery-only mode and enforced otherwise. Both paths need covering: `read_document` with streamed accounts and `build_document`. Reading one document in each mode back to back, or interleaved, must give independent results. A null `tgw` must error in both modes.